The lighting panel decodes all of its skin pictures when the program starts, even though a program sitting in the tray may never show that panel. The start should only confirm that these picture files exist and can be read. Decoding should wait until the panel is first drawn. A file that is present but corrupt should still produce an error that names the file, just at that later point.

Right now LightingPictures::Load goes through every lighting picture in order: the up/down pairs, the choice pairs, add.bmp, sub.bmp and the numbered thumbs. It fully decodes each one with LoadPicture and stops at the first failure, carrying that SkinStatus error. That is wasted work at startup when the window stays hidden. I'll move the list of names into a single ForEach visitor so the list is written once. A Check pass then runs at start and only asks QFileInfo whether each path is a readable file. A Decode pass uses the directory that Check remembered, runs once, and caches success in m_decoded. Load stays as Check followed by Decode for any caller that wants everything up front. Which callers should switch to Check, and where Decode gets triggered on first paint, still needs a look in the main window. That code also has to report the decode error through initError.

The edge case is a file that exists but holds junk. It passes Check, so start succeeds with an empty initError. The error has to appear once the window is grabbed, and it must name 7.bmp. The test should pin exactly that. The existing check that a missing main_over.jpg still fails start must keep working afterwards.